The command-line runner does not take the sheet plate into account the way the window now does. Its calculation result carries no material list for the chosen plate, and the files it writes cannot lay the pieces out on a sheet. That output should match what the GUI produces for the same plate, down to the byte.

Today runCli takes the calculator's calculate result as it is and builds the render::OutputSource from four things: the definition, the outputs, the template settings and the DXF version. The GUI now passes its calculate result through core::withMaterialList together with the chosen plate settings. It also hands the plate to OutputSource, which the nesting DXF and PDF writers read as source.plate.plate and source.plate.gapMm. If the CLI skips both steps, its report has no material list and any nesting file it asks for has no plate. The window tests check files against the command lines byte for byte, so the two paths would drift apart.

So I wrap the calculation in withMaterialList with options.plate and pass options.plate as the fifth OutputSource member. I still need to check that the CLI options carry a parsed plate with sensible defaults. The process sweep test's expected result should also wrap with default settings {}, because no plate is given there. Any CLI parsing test should pin down that an explicitly given plate produces the same result as the GUI's.